The local machine details code lacks coverage for the network adapter lines and the domain controller lines it logs. These lines are meant to match the agent's printf-style output column for column, and nothing today checks the padding, the truncation, the empty output for a zero value, or that the controller name is kept without its leading backslashes. A test should pin all of this down so formatting regressions are caught.

InitializeLocalMachineDetails reads the profile's computer, domain and network sections. For each adapter it writes an "ipAddress :" line, and it also logs the local IP, the logon server, the controller address, the forest name and the client site. The adapter line is meant to follow the printf conventions. "%-10.d" left-justifies an integer in ten columns, padding on the right, and because the precision is zero, a zero value prints nothing at all. "%-20.20s" pads a string to twenty columns and cuts anything longer. A hand-rolled formatter easily gets the zero case wrong by printing "0", or forgets to truncate. I want a test that states the exact expected bytes.

The profile I feed it has two adapters. The first has type 3, a MAC address and a 10.0.0.5/255.0.0.0 address, so its line should read "3" padded, then the index, then the padded IP and mask. The second has type 0 and an empty MAC, so its type field must come out as ten blank columns. I also want to check that the first adapter's IP becomes the reported local address, with its trailing space. The controller name "\\DC01" should log verbatim, but gv_domainController should end up as plain "DC01" with the backslashes stripped. The forest and client site lines should reproduce their values exactly. If an adapter-line comparison fails, I print LogText() so the mismatch is easy to see.